The installer's production code falls back to the recording fake of the system services whenever none are installed. That drags test-only code into the real program. The fake should live with the tests, and the shipped code should not depend on it at all.

Today SystemServices() returns the installed services if any. Otherwise it returns DefaultFakeSystemServices(), which forces the services source file to include the fake's header. That is why the fake sits under installer/services beside the real Win32 services. I want to move the fake under tests/installer and cut that include. The fallback can't just vanish, though, because the tests probably rely on getting the fake without installing it in each test. So I'm adding a separate default slot, InstallDefaultSystemServices, that a test program can fill with its recording fake. If nothing is installed and no default is set, SystemServices() throws ServiceFailure instead of quietly handing back an empty fake world.

Every include of the fake header has to switch to the tests path. That covers the fake's own tests, the wizard tests, the headless tests and the Win32 services test. The header comment has to point at the new location. Something in the test setup, probably the test main or a fixture, still needs a look so that it registers the default. Tests should check three things. Installed services win over the default. nullptr restores the default. With neither set, the call throws.